The finance archive runs for a long time on a real farm, yet it shows nothing while it works and the user cannot stop it. It should show a progress window that names each step as it goes: preparing the farm and site archives, carrying stock, counting pigs, posting counts, and deleting old rows table by table. Pressing Esc in that window should stop the run with the farm left exactly as it was, up until the tables are put in place, and report BackupText::Cancelled. Balances from the cut-off onward must keep holding on varied farms, not only one hand-built farm.

Today RunFinanceArchive copies the site and farm into the two archives, builds staged tables and swaps them in. It never opens a progress window. Backup is called with no progress callback, so the zip layer cannot report percentages and has no way to be stopped. The stock loop in stockAt walks every product without a pause point. A user facing a long run sees a frozen screen and has no safe way out.

I plan a small meter class in the archive code. It owns the progress window from core::messages(), opens one panel per step with the step's title, and closes the window when it is destroyed. The important detail is that starting a new panel clears the window's own cancelled flag. So the meter has to check and keep a sticky stopped flag before each start; otherwise an Esc pressed during zipping would be forgotten at the next step. The meter also turns the zip layer's percentages into a callback that updates the panel and returns false once Esc has been seen. I could check for cancel only between steps, but the zip and packing work is where most of the time goes, so the check has to run inside it. saveWhole and stockAt take the meter. After Backup returns, saveWhole checks cancellation before it checks the result and returns BackupText::Cancelled. The header comment states that Esc works only until the tables are put in place, because past that point, undoing is not possible. The new step titles go in FinanceText beside the existing failure texts.

Cancellation has to hold at any moment, so the test presses Esc at update 1 (while the farm is copied), at 100 (during packing) and at 180 (the last update before the swap). Each time the outcome is not ok, the message is BackupText::Cancelled, every table snapshot matches the one taken before, and no .finance*, *.imp or tables.swp* files are left behind. A full run afterwards must then have exactly 180 updates, which proves those Esc points lie inside the run. The window must end closed and not cancelled. Its titles, with repeats collapsed, must begin with the expected order: farm, site, farm, stock, pigs, counts, deleting. A per-table deleting title for Purchase.db must also appear.

The dialog tests also need this farm, to check the real working window: its title at the purge step, that it fits 1024 by 768, and that Esc stops the run. So I am moving FinanceFarm, together with leftovers and count, out of this file's anonymous namespace into a shared test header under the financetest namespace. This file then uses that namespace instead of defining its own copy.

While the fixture moves, I want it to do more than build one fixed farm. It should take a seed and build a random two-year farm. figures should take a list of dates, and a helper should give 50 dates running from the cut-off to the working date. The random test reads the number of farms from TELLORN_FINANCE_FARMS. It defaults to 2 and never goes below 1, and it prints each seed so a failure can be reproduced.

For each random farm, the test pins down that stock and head counts at those dates are the same before and after the run. Purchase and MovePig rows dated on the cut-off day must survive unchanged. No Purchase, TranSac, Sold or MovePig row dated before the cut-off may remain. Only the open and later-closed payables may stay in Payable. Finally, restoring the farm and site archives must give back the earlier snapshot exactly.